The --help text of xmplay has drifted from the program. Its closing paragraph about keys is written by hand. It is not the list the player shows on h or ?, so keys such as l (loop the song) are missing and the wording differs. It does not say that --wav can write FLAC. It names only --help, not -h. It never points readers to the man page. The help should list the same keys, in the same words, as the in-player key list, and it should stay in step with the manual page as both change.

Today usageText builds one long string by concatenation. It lists the options, then ends with a prose paragraph of keys: space pauses, left/right seek, up/down by order, n/p, +/-, 1-9 and 0, </>, h or ?, q or Escape. That paragraph is a second copy of what keyHelp() in keys.h already holds for the in-player view, and the two have diverged. The view has "l" to loop the song, and the help text never mentions it. No test compares them, so nothing caught it. The option text also lags. --wav says nothing about FLAC output, although the project now has a FlacFile writer. The help line names only "--help".

The fix I want is to make keyHelp() the single source for keys. usageText turns into a local string: the option block first, then a heading "Keys while playing (h or ? shows them too):", then one line per KeyHelp entry. Each line is two spaces, the keys padded to 23 columns, then the action. Two spaces plus 23 columns is where the option descriptions start ("--mute-channels LIST" plus its padding fills exactly 23), so keys and options line up. I pad by appending 23 spaces and taking substr(0, 23). That also cuts off any key label longer than 23 characters, but every label in the table is far shorter. The text closes with "man xmplay tells more." so readers know the manual exists. I could have kept a hand-written paragraph and only added the missing keys. It would drift again the next time keys.h changes, though, and generating the lines costs nothing.

While I am here I tidy the option block. I group --start, --start-order and --shuffle together, ahead of --info/--json/--no-ui. I join the --info description onto one line, add "; OUT.flac writes FLAC" under --wav, and write "-h, --help". Whether the parser accepts a bare -h still needs a look. If it does not, the help must not promise it. Because the text is generated now, the wording in keys.h matters to both places. So I reword the digit entry to "mute or unmute the 1st to 10th channel shown", which reads better than the old "1st to 9th, 10th".

One edge case sits in the generated lines. A check that looks for option lines by the prefix "  -" would also match a key line whose label starts with "-". None do today ("+, -" starts with "+"), but a future key might, so I note it. The long option lines no longer wrap inside the source string, which matters only for formatting. Other files in the same work get re-wrapped to the project's line width as well.

For tests, I want the help, the key table and the manual to be checked against each other. The test reads the troff page through a build-provided path, XMPLAY_MANUAL, and turns "\-" into "-" so option names match as a reader sees them. It asserts the page has ".TH XMPLAY 1". Then it walks usageText line by line. For every line starting with "  -", it takes each leading word that starts with "-", drops a trailing comma, and requires that word to appear on the page as a word of its own: preceded by a space and followed by a space, comma or newline. That way "--start" is not satisfied by "--start-order". It counts the words and expects at least 19, so a broken parse cannot pass by finding nothing.

For keys, each KeyHelp entry must appear in the manual as its own ".B keys" line and in usageText after two spaces. The manual page has to exist, or be updated, to carry every option and key in that form. The build must also define XMPLAY_MANUAL for the test target.